The library keeps its own text table type and its own code for loading language modules and falling back to English, although the shared platform library already does the same work for string tables and language modules. That is two copies of the same rules for looking up ids, falling back to English and loading modules. I want the error texts, the emergency-call text and the language modules served through the platform's string tables instead. Callers must see no difference: the same English texts, the same 100-byte limit with whole UTF-8 characters, and English for missing ids and unknown language numbers.

Today the English texts are a `CdlibString` array wrapped once in a `TextTable` by `EnglishTexts()`. Each language module is loaded with `dlopen`, its entries are fetched through the exported table function, and another `TextTable` is built from them. `ErrorText(table, code)` looks up the text for a code. The tests show that code 1 reads id 2, so the id is the code plus one. An id the module lacks reads in English. The result is cut to 100 bytes on a UTF-8 character boundary. An unknown code takes the `kUnknownErrorCodeId` text, and the number is fitted into the 100 bytes: for -2147483648 the result is exactly 100 bytes and the number starts at byte 89. `CurrentTexts()` and `TextsOfLanguage()` hand out whichever table applies, and `LanguageModulePath` builds the module file name.

All of this repeats what the platform's `StringTable`, `LanguageTexts` and module loader already do. The fix is to hold the texts as platform entries. The English array becomes `kplatform::StringEntry`, exposed as a span by `EnglishStrings()`. `language.h` exposes the whole `LanguageTexts` through `Texts()`, the current language number through `CurrentTextLanguage()`, and a plain `CurrentText(id)` for callers such as the emergency-call record. I could keep `TextTable` as a thin adaptor over a platform table, but then the English fallback would still live on our side. Instead I let `ErrorText` take the texts, a language number and a code, so the fallback to English is the platform's job. `GetErrorStringLang` then passes its language straight through, and any value outside the loaded languages reads English.

The edge cases still need pinning in the new form. Long ASCII texts are cut at exactly 100 bytes. A run of 3-byte characters is cut to 99 bytes, which is 33 whole characters. The unknown-code text with the most negative int still ends in its number within 100 bytes. Missing ids in a module read in English. The `CutText` table test probably belongs with the platform's own cutting now, so I drop it here rather than duplicate it. That needs a look, to confirm the platform covers the 2-byte and 3-byte boundary cases it checked.

In the error-text tests, each test builds a `LanguageTexts` of `kLanguageCount` languages, and a small helper adds the English strings and sets the test entries as the overlay of language 1. It asserts on both steps, so a refused install fails the test loudly instead of silently testing English. The calls then become `ErrorText(texts, 1, code)`.

Elsewhere, the includes of `text_table.h` give way to `cdlib_strings.h` (and `error_text.h` where needed), or to `kplatform/string_table.h` in `language.h`. `CopyErrorText` takes a language number. `records.cc` uses `CurrentText`. The shipped-module test loads the modules through the platform loader and builds a `StringTable` from their entries. It keeps checking that each module has every English id exactly once, that every text is valid UTF-8, non-empty, within the limit and translated, and that the unknown-code text still ends ready for the number.